The dashboard port wait counts the port as ours only when the dashboard child itself holds the listener. When the dashboard hands serving to another process it started, the launcher misjudges the port. Readiness should follow whoever actually serves a connection, judged against the job. Both the wait for that server and the output collector's stack should be configurable.

Today the port checks probe the loopback port with probe_loopback_port, judged only by whether it answers. They ask loopback_listener_held_by whether the dashboard child's pid holds the listener. That misses a listener owned by a process the dashboard spawned, or one passed down to it. I am switching to probe_loopback_server. Its connection waits for the server to accept, so the processes holding it can be named and checked for membership in the job. Where the job cannot say, process_descends_from the dashboard pid decides. That accept wait needs a bound, so AppConfig gains port_accept_timeout, defaulting to 1000 ms, next to the other port_* settings.

The same config also gets output_collector_stack_bytes, where 0 means the system default. That needs size_t, so I include cstddef. The start_services comment must list port_accept_timeout. The code that spawns the stderr collector thread probably needs a look so the stack size is actually honoured. Tests should pin down three cases: a holder that belongs to the job counts, a holder outside it does not, and an unknown answer falls back to whether the dashboard still runs.